The attachment-folder dialog has a fixed table of the windows it can write back to, covering computer, magazzino, anagrafica and contratti. Every new card editor that wants to offer attachments means editing that table, so the dialog knows about every editor in the program. The same pattern appears in the computer search window's write-back. Each editor should instead be able to state for itself that it takes the dialog's file and description results, and the dialog should be opened through a common entry point. The behaviour should stay the same: an exact tag match, and nothing written when no window matches.

Today btnApplicaClick trims lblMemory and walks the Callers array. On an exact tag match it looks up the registered window by its form name and writes lblFile01..03 and lblDesc01..03 from the three slots. Then it calls closeCommand. If no tag matches, the function falls out of the loop and does nothing, and the dialog stays open. The trouble is the coupling: this file includes shell/OpenURL.h and hard-codes the editor form names. The computer search window has the same problem, because it routes "computer" to LoadChosenComputer through an if-chain whose comments call for one more branch per editor.

I am moving this to a registration model. A WriteBack header will give me WriteBackWindow(dialogName, tag), which returns the reference of the window registered under that tag for this dialog, or an empty string. Keying on objectName() lets each dialog have its own set of targets. The apply handler then becomes: look up the reference, return early if it is empty, otherwise write the six labels and close. Behaviour matches the old code as long as the lookup is an exact, case-sensitive comparison. I'll note that in a comment, since the editors' registration code will own that guarantee. I considered keeping the table and only adding rows, but that still leaves the dialog knowing every editor, which is the thing I want to remove.

In the other direction, the editors should open this dialog without including its header. So I install OpenAttachmentDialog into a sharedDialogs().attachments hook through a static initialiser in an anonymous namespace. I'll mark it maybe_unused, because it exists only for its side effect. The catch is that static initialisation in a library can be dropped by the linker if nothing references the object file. That needs a look in the build setup, or a test that opens attachments through the hook. The OpenURL include also moves from shell/ to platform/, so the dialog no longer depends on the shell layer.

Elsewhere, the computer editor has to register itself as a target for both this dialog and the search window. The magazzino, anagrafica and contratti editors need registrations under their old tags too, otherwise their attachments will silently stop writing back. Tests should check three things: a registered tag gets all six labels filled and the dialog closes; an unknown or differently cased tag leaves the caller untouched and the dialog open; and the hook opens the dialog.